Every engine process fills the last two digits of the trace number (^B11) with the same fixed pair, "75". When terminals start their engines in the same second, they send identical trace numbers. A reversal can then be matched to the wrong transaction. Each process should draw these two digits fresh, always as exactly two decimal digits, so that concurrent terminals rarely collide.

Today digitosSorteo computes one step of a fixed generator, x' = (x * 0x43FD43FD + 0xC39EC3) mod 2^24, always from seed 0x50000. It formats x / 2^24 with "%.7g" and keeps the last two characters. Because the seed is constant, every process returns the same pair. camposFechaHora appends that pair after mmss in ^B11, so engines on different terminals that start in the same second produce the same trace number. I could reseed the old generator from the clock, but that keeps the float-text trick, which only ever yields the last two characters of a formatted number, and clock seeding still collides for processes started at the same moment. Drawing from std::random_device through a uniform 0..99 distribution and zero-padding with dosDigitos gives a real pair "00".."99" with no formatting edge cases. This needs <random>, and the header comment has to change.

The unit test that pinned "75" has to go. In its place I want a test that calls digitosSorteo 50 times, checks that every result is two digits, and expects at least two distinct values. The camposFechaHora test can no longer compare the whole string. It should check the total length, the "^B11~0709" prefix, and everything from "^B12" on, skipping the two drawn characters. The end-to-end tests that embed 070975 also need to mask those digits before comparing.